The startup loader still uses capitalised method names such as Begin, Finish, HasName and TakeLines. It also reaches the dictionary reader and the line sorter through the old dictfile and lineorder namespaces. The rest of the code is moving to lower-camel-case member names and to the DictionaryFile and LineSort names. That leaves the loader inconsistent with its neighbours, and it will stop building once those collaborators change. Callers, and the comments that explain when to call what, should use the new lower-case names: begin(), finish(), hasName(), name(), result(), words(), takeLines() and unkeyed(). The loader's behaviour must not change.

StartLoad reads the dictionary on a thread of its own while the window is being built. The constructors initialise the hash table and, unless threaded is false, try to start the thread. The thread names itself, runs Run, and Run waits until Begin hands it a file. Read resolves the name with StartName, loads through dictfile::LoadDictionary with a NewEntriesOnly callback that feeds each new entry into the LineSort, then calls Deal, Announce(true), and Work. Finish either reads on the caller's thread, when no thread is joinable, or shares the sorting once m_dealt is set. It then joins, rethrows any stored error, and takes the sorted lines and the unkeyed count.

The change is needed because the code around the loader is being renamed. The sorter's methods become add, deal, work, take and unkeyed, and the class drops its lineorder namespace. DictDocument already calls plain LoadDictionary and DictionaryFile::newEntriesOnly, and its result type is DictionaryFile::Result. The loader has to follow. Otherwise it calls names that no longer exist, and its public surface stays in a style nothing else uses.

I am doing a straight rename, not a wrapper or alias layer. Keeping the old capitalised names beside the new ones would leave two spellings of every call and hide stragglers. In the source file, Start, Begin, Run, Announce, Read and Finish become lower case, and StartName becomes startName. The load call uses LoadDictionary with DictionaryFile::newEntriesOnly, and the lambda calls m_sort->add. In the header, the accessors become hasName, name, result, words, takeLines and unkeyed, m_result becomes a DictionaryFile::Result, and m_sort becomes std::optional<LineSort>. Comments that name the methods, like "No thread to be had: finish() reads instead", must be updated so they do not point at names that are gone.

Nothing in the control flow should move. The catch blocks for std::system_error and std::bad_alloc in start() still leave the thread unjoinable, so finish() still reads on the caller's thread. finish() still returns early once m_finished is set. It still calls begin with an empty string when nothing has begun, and still rethrows m_error after the join. The order in read() stays the same: deal, then announce(true), then work. That order is what lets the main thread join the sorting. I need to be careful that announce(false) at the end of run() stays after the try/catch.

startName is defined elsewhere and its rename still needs checking. So does every caller of the old public methods, probably the program's startup code and any tests that build a StartLoad directly. Existing tests should keep passing with only the renamed calls. Two cases are worth pinning down. One is the unthreaded constructor, where finish() reads inline and takeLines() comes back in headword order with unkeyed() matching. The other is a threaded load that names its file through begin() after construction. Both should show hasName() false when no file is given and none is remembered.